The serve tool code lives in the broad `cmd` namespace. It carries its own copies of helpers like field lookup and line joining, which duplicate what the api layer and fmt already provide. It also reaches the attach command's helpers unqualified. I want the serve code scoped to its own namespace, with the duplicates gone, so the command packages stop leaking names into each other.

Today this header declares everything inside `namespace cmd`. That includes `fieldOf`, which returns a record's value under a key or null when the record is not an object, and `joinLines`, which joins lines with line feeds. The tool sources call `fieldOf` and `joinLines` directly. They also call `formatBytes`, `UploadPolicy` and `TransferWatch` unqualified, because attach shares the same namespace. Once attach moves into its own sub-namespace, as its new include path suggests, those names stop resolving. I put serve into `cmd::serve` too, so each command owns its names.

I drop `fieldOf` in favour of `api::field`. Its null-on-missing behaviour probably matches, but that needs a check. I replace `joinLines` with an inline `fmt::format("{}", fmt::join(lines, "\n"))`, which needs `fmt/ranges.h` wherever it is used. Every definition file and every caller that builds the tool list must use the new namespace. Tests should pin down the member/invite text, the file line's byte formatting and linesOr's empty case.